The object tree's schema controls appear for every connection, even file databases like Access, SQLite and dBase that have no schemas. There, the controls are meaningless and only confuse the user. They should appear only when the connected database actually supports schemas.

TDBDictionary already knows the connection's provider through GetProviderName, which returns an empty string when there is no FConnection. Nothing in it tells the UI whether schemas make sense for that provider. I'll add HasSchemas, which lowercases the provider name and returns false when the name is one of "access", "sqlite" or "dbf". Lowercasing makes the match tolerant of how the provider spells its name. With no connection the empty name isn't in the list, so HasSchemas reports true. The tree code will probably need to guard that case separately. I'm choosing a short exclusion list over listing the providers that do have schemas, because new server providers should get schema controls by default.

This ties in with the schema choice: TDBLogon::SetDatabase switches database only for MySQL, where schemas are databases. The object tree still needs a look so that it hides its schema controls when HasSchemas is false. Tests should pin down false for each of the three file providers in any letter case, and true for providers such as MySQL.